Searching the statistics screen and the other search boxes gives wrong results when the typed text contains %, _ or a backslash. These characters act as wildcards instead of matching literally, so a plate or name with an underscore matches far too many rows. Every "contains" or "starts with" search should match exactly what the user typed, and all screens should behave the same way.

Right now some files define their own local `contains` helper, and other places build the pattern inline. The helper only wraps the text in `%` on both sides and escapes nothing. In `pickVehicle`, the plate text from the box goes into `cphm like :cphm`, so an `_` or `%` the user types acts as a wildcard. I want one shared helper that escapes backslash, `%` and `_`, then adds the wildcards. Each LIKE also needs `escape '\'`, because without the clause the escape character depends on the database. The C++ literal `'\\'` yields a single backslash in SQL. Whether every backend accepts that form still needs a check. Fixing only this file would leave the other screens inconsistent, so the master lists, lookups and freight forms switch to the same helper and clause. That includes `startsWith`.

In `runQuery` I am also dropping the `m_description.reconnects` check that called `dbhouse->Reconnect()`. I still need to confirm that a closed connection gets reopened on some other path. Tests should show that a plate containing `_` matches only that literal plate, that `50%` matches literally, that a backslash in the input is preserved, and that plain text still finds substring matches.